vemdo-batch can only filter raw pictures. Users with PGM files have to convert them first. The batch tool should also read PGM input and write P5 results. Whether a file is PGM should follow its name or an explicit --format choice. Malformed PGM files should fail with a clear message.

Today the header declares only the raw-image pair, read_input and filter_and_write, and both work on raw_image. A batch worker has no way to read a PGM file or to write one. I want a matching pair for PGM. read_pgm_input opens the input, records its identity and parses it into a gray_image. filter_and_write_pgm filters the picture, encodes it as P5 into a caller-owned byte vector and writes it through a general write_file_bytes. The byte vector and the images belong to the worker's pictures struct, so their capacity carries over to the next picture.

The filter takes a thread count. A lone PGM job can then use the share of idle workers, found from an atomic in batch that counts the workers filtering a PGM picture. report_failure has to describe PGM parse errors, so it switches to describe_pgm_error, which probably still covers the older codes; I need to check that. Tests should pin down three things. A name ending in ".PGM" in any case is treated as PGM under by_name. --format overrides the name. A truncated PGM file reports a pgm_file error and leaves no output behind.